In MPEG program streams, a key picture that has no time stamp of its own is given the time of the next stamped picture. Its time can then be off by more than a picture. Key-picture times should match ffprobe to within less than one picture for every stream, so the loose per-stream tolerances for the MPEG-1 samples can be dropped.

Today the test allows each stream a time slack of 0.04 by default. Two MPEG-1 samples get more: 0.1 for the wxPython movie and 0.121 for the 30 s ffmpeg stream. The reason is that when the muxer leaves an I picture unstamped, the scanner copies the next PTS it sees onto every waiting entry, whatever that picture's place in display order. The fix lies in the scanner. For MPEG it waits for the picture header the PTS belongs to. It then shifts the time by the difference in temporal_reference times the picture duration from the latest sequence header, and only within the same group. Outside that case it takes the time unchanged.

In the test, I drop the per-stream overrides and tighten the default to 0.02, less than one picture. That makes every stream, including these two, check that unstamped I pictures land close to ffprobe's time. It also probably guards against the shift being wrong in sign or size.